The test that ends a process and then looks it up by executable name uses the shared child program under its fixed name, "platform_test_child". If another test, or another copy of the test binary, is running that same child at the same moment, the name lookups can return the wrong process id. Then the checks that expect no match after the process ends can fail for no real reason. This test needs a child whose name no other running test uses, so that it holds up when tests run side by side.

Right now EndsAProcessByIdAndFindsItByName starts ChildProgram() and checks several things by name: that ProcessExecutableName reports "platform_test_child", that FindProcessIdByExecutableName finds it exactly and without regard to case, and that the lookup returns 0 once the process is gone. Any of these can pick up some other live process with the same name, because a system-wide search by name cannot tell two children apart. The last check, which expects 0 after EndProcess, is the most fragile, since any other sleeper with that name makes it fail.

I don't want to filter results by parent or by id, because that would weaken what the test exercises. Instead I'll run a copy of the child under a name no other test uses. A helper in the testing namespace, UniquelyNamedChild, copies ChildProgram() into a ScratchFolder as "<stem>-<pid>" using /bin/cp and returns the path. Putting the pid in the name separates concurrent test binaries, and the stem "Sleeper" separates this test from any other that copies the child. The case of the stem also matters. If the name were all uppercase, the uppercase form would equal it, and the exact-match check expecting 0 would fail, but a mixed-case stem keeps the case check meaningful. I take the name from the path after the last '/'. I build the uppercase form with std::toupper, casting through unsigned char, which needs <cctype>.

The expectations stay the same in shape. The exact match and the case-insensitive match both find the started id, the uppercase form with exact matching finds 0, the unknown name finds 0, and after the kill the exact name finds 0 and WaitForExit reports 128 + 9. The folder has to stay alive until the child is done, which it does because it lives in the test's scope. The first argument passed to the child changes to "child". That is probably harmless, but the child program still needs a check that it doesn't depend on its first argument.